The main window does not fit small screens. It insists on a minimum of 1100×640 and always opens at 1400×900. On a laptop or low-resolution display this pushes the window past the screen's usable area, the columns cannot be narrowed, and a size or position saved from a larger monitor comes back off-screen. The window should open centred and fit within the available screen area. The column widths should be user-adjustable and remembered between runs. The store-link column should give way first when space is tight. Separately, the Playlist menu offers every command at all times, even when the current step cannot use it. Those entries should be disabled when they do not apply.

Right now the constructor calls setMinimumSize(1100, 640) and then resize(1400, 900). The comment beside it explains the 1100: the fixed 180 and 320 columns plus the 200 top panel, with room left over in the middle. The window never looks at the screen it is on. keepLayoutIn restores the saved geometry blindly, so a layout saved on a big monitor can reopen larger than, or outside, a smaller one. Only the window geometry and the two headers' states are kept. The widths of the side columns are fixed, so there is nothing else to keep.

The cause is the fixed minimum. Dropping it only helps if the columns themselves can shrink. So the view controller's row of sidebar, centre and link column becomes a QSplitter. The link column has a tiny minimum and can fold away. The window then needs a routine that fits it on its screen. The routine takes the screen's availableGeometry, subtracts the frame, and shrinks and moves the window inside that area. It can optionally centre the window, which it does on first open.

One wrinkle is that the frame is not known until the window manager has framed the window. Before that, frameGeometry() equals geometry(). In that case I assume roughly a title bar's worth, 8 by 40, rather than zero, so the title bar does not land off-screen. If even the minimumSizeHint is wider than the room, the store links fold first, before anything is clipped. I also skip the placement for maximized or full-screen windows, since the window manager owns those.

For the clamps I use the form std::clamp(v, lo, max(lo, hi)). When the window is bigger than the room, it then pins to the top-left instead of hitting clamp's undefined behaviour with hi below lo. A restored layout is placed but not centred, so that the user's position is respected where it still fits. restoreGeometry's return value decides whether placement happens at all.

Column widths go into the settings file as a list of ints under "columns". On reading, if the view controller rejects the widths, for example because the count is wrong or the file comes from an older layout, I fall back to fitting the columns to the window width. With no layout file, the constructor fits the columns to the width after placement. The header file needs the preferred size as a constant, the new methods, and the QAction members.

For the menu, the Playlist actions become members, and an update runs on the top controller's modeChanged and once at start-up. Save Album Choices and Shuffle Albums need a selected playlist that is still being configured. Reshuffle, Edit Albums and Export need a selected playlist that has already been shuffled. The notice label gets word wrap so that a long notice does not force the window wider. Tests should check several things. A window on a small screen ends up inside availableGeometry. An oversized saved geometry is brought back in. Saved column widths round-trip. A too-narrow link column folds. The menu actions' enabled states follow the mode. The top panel's own minimum width should stay modest, and the companion tests already pin it at or below 560.